Filling a string list with an adapter's member names brackets the work in a begin/end update by hand, with a try/catch that repeats the EndUpdate call. The bracketing should be guaranteed on every exit with less boilerplate, in the same way other update-bracketed code in the project is being tidied.

Today TBindSourceAdapter::GetMemberNames(TStrings*) calls List->BeginUpdate(), then clears the list and adds each name inside a try. A catch(...) calls EndUpdate and rethrows, and for the normal path a second EndUpdate call is written in the code after the block. That duplication is easy to get wrong, and the same pattern appears in TCollection::Clear and Assign, in TReader::ReadCollection and in the fill-list delegate. The scoped update guard in Guards.h ends the update on every way out. If the body throws, that error wins over any error from EndUpdate. If the body succeeds, an error from EndUpdate still reaches the caller. So I include Guards.h here and replace the try/catch with a TUpdateGuard on List.

The early return for a null List stays in place before the guard. The guard also leaves a null object alone, so nothing changes there. Behaviour otherwise stays the same: the list is cleared, then filled from GetMemberNames(). The guard's own tests cover nesting, precedence between the two errors and the null object, so this call site needs no separate test beyond the existing ones.